The CLI startup benchmark reports only wall-clock medians and their ratios to /bin/true. On a busy machine these wall times jump around with scheduling and other load, so the version and dump ratios are noisy and hard to compare between runs or to use as a regression signal. I want the benchmark to also report how much processor time each child uses, user plus system. It should give ratios to /bin/true for version and dump built from those processor times. The existing wall-time and memory counters should keep their meaning, so current readings still compare.

Today timeChild starts the command with posix_spawn, sends its output away, and waits with waitpid. It returns the wall time in milliseconds from steady_clock, or -1 when the spawn fails, the wait returns the wrong pid, or the child does not exit 0. CliStartup runs /bin/true, `orla-cli --version` and `orla-cli dump` in turn on each iteration. It collects the times in three vectors and reports medians, ratios to /bin/true, and peak memory. The comment already admits the machine is busy, and interleaving the runs only partly helps. Wall time still includes time the child spends waiting for a CPU. Processor time does not, so it is the steadier figure I want alongside.

The cheapest way to get the child's processor time is from the same wait that reaps it. I will switch waitpid to wait4 with an rusage out-parameter. An alternative is getrusage(RUSAGE_CHILDREN) before and after, taking the difference. That collects every reaped child cumulatively, and it would need care if anything else in the process reaps children. wait4 gives exactly this child's figures with no bookkeeping, and the exit checks stay the same.

timeChild now has two results. I will return a small struct, ChildTime, with ms defaulting to -1 and cpuMs defaulting to 0. Every failure path, whether spawn error, wrong pid, abnormal exit or nonzero status, can then return the default, and the caller keeps testing `ms < 0` as before. cpuMs is the sum of ru_utime and ru_stime. I add seconds times 1e3 and microseconds divided by 1e3. Summing the two tv_usec fields before dividing is fine, because each is below a million and the sum goes to double arithmetic.

In CliStartup I keep a parallel array, cpu[3], and push t.cpuMs beside t.ms. After the loop I add version_cpu_x and dump_cpu_x, each the median processor time of the command divided by that of /bin/true. version_x, dump_x and the millisecond counters keep their current formulas, so old readings still compare. I will also update the function's comment to name the new cpu_x counters, and the timeChild comment to say what the struct holds.

There is one edge case. /bin/true uses very little processor time, and rusage resolution depends on the kernel's accounting. The median for true could come out as zero, and the ratio would then be infinite or NaN. I will not guard it now, but I will watch the first readings. If it happens, the fix is probably to report the raw cpu milliseconds or clamp the denominator, not to hide the ratio. Failure handling does not change: a failed child still skips the benchmark with the command's last argument in the error.

A test should confirm a few things. A successful child gives ms at or above zero and cpuMs at or above zero. A failing command, such as one that exits nonzero, gives ms below zero. The new counters appear and are finite for the real commands. A good check is to time a child that spins for a known stretch. cpuMs should come close to ms on an idle machine and fall well below ms when the child only sleeps.